The report window and the exported Word document each work out the report's date on their own, and for some users' date settings they can print it differently. Both should show the same date, in one form: Metric day/month/year with the user's own date separator, US month-day-year.

Today the window's reportDate in the report dialog takes the first non-letter of the short date format. It keeps that character only if it is one of "/", "." or "-", and otherwise uses "/". The export's exportDate relies on its own localeDateSeparator instead. That one skips quotes and spaces but accepts any other non-letter. So a format that starts its separator with a space, or uses some other mark, dates the window and the document differently. Neither reader honours quoted literal text either. Patching one reader to match the other would still leave two copies.

I will keep one reportDate next to the other report texts and have it take today as a QDate, so tests can fix the day. Both the dialog and reportDocumentContent will call it, and exportDate goes away. The separator reader moves into the shared Locale code. It will toggle a quoted state on apostrophes, take the first punctuation or symbol outside quotes, and fall back to "/". A test should fix one day, switch the default QLocale between German, UK English, Swedish and Hungarian, and check each Metric date, such as "07.03.2026". For every locale it should also check the US date "03-07-2026" and the empty result for any other system, then restore the locale.